The collision script bindings don't fail consistently. Some failures push a zero, some push true, and some return nothing. The add-box, add-circle and add-triangle calls stop as soon as their arguments fail to read, so the object triple is never resolved or reported. The collision lookup is its own hand-written copy with its own error text, separate from the shared component lookup. The manifest also promises that the events getter always returns a table. Each function should give its row's declared failure result on every failure path, and the manifest should describe what scripts actually receive.

Today this file defines its own GetCollisionSafeSpc. It fetches the object through GetObjectSafe, checks the collisionShape slot and reports under the label "GetCollisionSafeSpc". It returns a RefC that callers test with IsNull. The header now declares it inline on top of the kit's GetComponentSafe<kCollisionKind>, returning a raw CollisionShapeC pointer or null after the kit's own reports. An overload takes a ScriptAddressC when a caller needs the indices. So the local definition has to go, and every caller here moves from IsNull checks on a reference to null checks on a pointer.

The bigger problem is how failures reach Lua. CreateZorvel calls PushFailureZero(state) in three places: an invalid object, a slot that is already taken, and a space that refused the body. AddPart returns a bare 0 when the component is missing or when the part count did not grow. The impulse helper in the sibling file pushes true. Each function has hard-coded what its row's family should mean. I'm replacing these with kScriptFailure, which the shared templates already use. ActionResult no longer even takes the state. That probably means the dispatcher turns the sentinel into the failure value the row's family declares (kAction, kGetter, kTrueOnFailure and so on). This way one place decides what a failure looks like, rather than each binding. The alternative is to keep pushing values locally and just make them agree. That would leave the family column in kFunctions as decoration that nothing checks.

AddPart needs more than new return values. AddBoxToCollision, AddCircleToCollision and AddTriangleToCollision return early when ReadArgs fails, before the component is resolved. The rule the templates document is different: read the trailing arguments first, then resolve the component, then operate only if both succeeded. Under that rule a bad argument still lets the identity triple be consumed and reported. The early return broke the rule, and probably left the triple on the stack unreported. So AddPart will take the read flag and always resolve the component first. It then fails if either step failed. The lambdas stay the same. A refused part is still detected by GetNumComponents not growing. That covers the case where the component reports and declines without an error we can see, and it now yields kScriptFailure rather than an empty return.

Two smaller manifest fixes go in too. VP_ID becomes VP_SCRIPT_IDENTITY, so the identity triple's signature text comes from one shared definition. VP_ID_B stays local because it describes the second object's names. CppGetCollisionEventsFromZorvel is a kGetterZero row whose lookup can fail. Its result should read "events table?" so scripts and any checker treat it as optional.

Edge cases to watch: the redundancy check in CreateZorvel's taken-slot path still runs before the failure return, and that is unchanged. In ChangePartThenReindex the static reindex still happens unless the index was refused. I'm not touching that logic, only its result plumbing. I also need to check that every row whose function now returns kScriptFailure has a family that maps the sentinel to something sensible. kNoFailure rows like CppReIndexCollisionZorvels should never produce it.

For tests, the collision library fixture moves onto the shared Lua fixture. It now uses AreaWorldTest::RunScript and no longer loads expect.lua itself. The scripts should pin down these cases: adding a box, circle or triangle with a malformed argument reports the argument and still resolves the object, then yields the row's failure result. A missing object or an empty collision slot gives the same failure result for create, add, set and impulse calls. A refused part gives the failure result rather than an index. The events getter gives its failure result without erroring when there is no component.